When the checker decides whether two paths name the same file or folder ("w" and "w/../w", or a link), folder expansion and the list of files to judge do not go through the same lookup. They can disagree, especially for names the system holds in a form Qt reads differently. Both should agree. A file also named again through --only should not be listed as another path of a named file.

Today `canonicalKey` resolves a folder with `::realpath` on Unix and keeps the raw system bytes. Otherwise it uses `QFileInfo::canonicalFilePath`. Meanwhile `canonicalPathOf` in the checker always uses `QFileInfo::canonicalFilePath`. So two places answer "is this the same thing" by different means. On Unix, Qt probably decodes system names its own way, not through `fileNameToSystem`/`fileNameFromSystem`, so a name that is not valid in Qt's encoding could compare wrongly. I want one shared function beside `expandAlgorithmFiles`. It returns the canonical path read as the system names it, or empty when the path is not there. `canonicalKey` then encodes that result and falls back to the folder's own bytes when it is empty. `canonicalPathOf` keeps falling back to `absolutePathOf`.

In `judgedFiles`, the loop runs over files and then onlyFiles. A later --only path that points to an already seen file still lands in `otherPaths`, and the lookup with `operator[]` creates an entry even when nothing is appended. I only record other paths for named files, and I read through `value()` first. Tests should cover a file reached by a link or "..", a name that is not valid UTF-8, a missing file, and an --only duplicate that stays out of `otherPaths`.